DrawingEnd::Play currently takes the growing end's block as a raw ArrayBuffer. Callers on the JavaScript side already hold the bytes as a Uint8Array, so they have to hand over its underlying buffer. Play should accept a Uint8Array directly. That makes the interface simpler, and a view over part of a larger buffer would be played correctly.

Today Play reads the size from bytes["byteLength"] and checks that it is a multiple of sizeof(SurfacePoint). It resizes block_ to match, then copies the bytes in by wrapping them in a fresh Uint8Array and calling set on a typed_memory_view over block_. When a caller holds a Uint8Array that is a view into a bigger buffer, passing the underlying ArrayBuffer would bring in the wrong bytes. The natural unit on the JavaScript side is the Uint8Array itself.

So I'll take a Uint8Array. Its "length" equals its byte count, so the size check and the resize stay as they are. Since set already accepts a typed array, the wrapper is no longer needed and I can pass bytes straight through. The header comment on Play has to say Uint8Array. JavaScript callers probably still pass buffers and need a look. A test should cover a view with a nonzero offset, a length that is not a multiple of sizeof(SurfacePoint) returning false, and an empty array.